When a batch writes to a folder, it cleans up hidden leftovers from runs that were killed. It picks them only by name: a dot, then a name, then ".pcm-" and six characters, then an extension. A person's own file can have that form, such as ".take1.pcm-stereo.wav" or ".notes.pcm-backup.txt". If nothing holds it open, the next batch deletes it. Only outputs this program really left unfinished should be removed. Files that just look like them must survive every later batch, and a finished result must never pass for an unfinished one.

Today RemoveAbandonedOutputs walks the folder for names of the marker form. For each one it opens the file without following links and checks with fstat that it is still the same file. It then takes an exclusive non-blocking flock, confirms with StillNames that the path still names it, and unlinks it. The lock tells whether a writer is alive, but nothing tells whose file it is. kMarker is ".pcm-XXXXXX" with a length of 11, so "stereo", "master" or "backup" fill the six characters exactly. An unlocked user file of that shape gets removed.

Tightening the name test cannot fix this, because any six characters are valid output from the random suffix. A side registry of created outputs would have to survive a killed run and stay in step with the folder, which is fragile. So the mark should sit on the file itself. CreateHiddenOutput sets the extended attribute "user.popclipmill.unfinished-output" on the new descriptor, with the value "pid " plus the writer's pid. MarkedHiddenOutput(fd) reads it back. It requires more bytes than the prefix and a matching prefix. The sweep would then delete only files that carry the mark, in addition to the existing lock and same-file checks.

Some edge cases need thought. fsetxattr can fail on file systems without user attributes, and the error is ignored. Outputs there go unmarked and stay as leftovers after a kill. I accept that: a stray leftover does far less harm than a deleted recording. The finished result must not keep the mark, or a later sweep could treat a renamed result as a leftover. I still need to check whether the finishing path drops the attribute before or after the rename. The test asserts that the final file reads as unmarked. I also need to check that the sweep calls MarkedHiddenOutput on the descriptor it opened and locked, not on the path, so the check and the unlink apply to the same file.

The test extends LeftoversOfAKilledRunGoAndLiveOnesStay. It writes three person's files whose names fit the marker pattern and expects them in the listing after the first batch. It opens "a.mp3" with O_RDONLY | O_CLOEXEC, which needs <fcntl.h>. It checks that the live hidden output's fd is marked and the result is not. After the live writer closes and a second batch runs, that leftover is gone. Each person's file still reads back exactly "a person's own".